Session expiry mishandles sales whose card the back end has already approved. If the session times out after the approval but before the operation is handed over, the expiry does not wait for the hand-over or the signature step. If the back end rejects the follow-up operation-status request as coming from an expired session, the sale ends as if it had failed. And if the screen closes while an expiry is still waiting, the session may never end. An approved operation should be kept and shown as approved, and every session should still end.

Today `sessionExpired` waits only while `isProcessingCard()` is true and `cardAccepted()` is false. Once the card is accepted, it ends the session at once, even though the approval has not been handed over and the signature step has not begun. `DeviceController::sessionExpired` treats every expired-session reply alike: it clears the boolean `requestOut_` and calls `sessionExpiredByReply`, which ends the flow. That is wrong when the outstanding request is the operation status following a registration the back end approved, because the operation stands whatever the status says. The destructor is defaulted, so a `pendingExpiry_` left set when the screen goes away is simply dropped.

I'll widen the wait in `sessionExpired` to cover an approval not yet handed over. That needs a new `approvalBeforeHandOver()` on the controller, probably driven by a flag that `readerCardAccepted` sets when the signature decision starts. `requestOut_` becomes an optional `Endpoint`, so the controller knows which request was out. For the operation-status case, a public `expireOverRegisteredOperation` ends the session through `Session::endInQuestion` while the request still counts as out, so the end keeps the operation. Only then is the request cleared and `approve` called, which must become public. The destructor posts the expiry to the main thread rather than ending the session inside teardown. Tests should cover three cases: a timeout between approval and hand-over waits; an expired-session reply to the operation status ends the session and still shows the approval; and destroying the screen with a pending expiry ends the session exactly once.